The press-and-remove benchmark and its press-only baseline are two separate functions that repeat the same setup, position pool, restore and selection code. The baseline only means something if it does exactly the same work as the full benchmark minus the removal, and with two copies they can quietly drift apart. I want one shared body for both, so the baseline stays a faithful subtraction. The argument lists and reported names must stay the same so results can still be compared with earlier runs.

Today BM_PressAndRemove and BM_PressOnly each build the position pool from the mode and feeding arguments, seed a clock at 7, make a Game, and then loop. Each iteration restores a board from the pool, selects the cell with DrawGrid1SelectCell and calls SelectGroup. The full version then calls RemoveGroup and SelectGroup again. The two loops are almost identical. But in the full version the first SelectGroup result is not wrapped in DoNotOptimize, while in the press-only version it is. That small mismatch is the kind of drift I want to rule out, because the point of PressOnly is to subtract the restore and the selection from the full figure.

I'll put the body in one function template, pressOnPositions, with a bool parameter Remove. The part that both benchmarks share is written once. The removal and the second selection sit under an if constexpr, so the press-only build has no runtime branch in its timed loop. I'll also wrap the first SelectGroup in DoNotOptimize in both, so the shared prefix is really the same code. Each public benchmark becomes a one-line wrapper. A runtime flag through state.range would also work, but it would add a third argument, change the reported names, and leave a branch in the loop. The template keeps names and arguments as they are.

The registrations stay the same in substance. Both benchmarks register modes 0 to 3 without feeding and modes 2 and 3 with feeding, under the argument names "mode" and "feeding". I'll write each list on one line and move the comment about "any removal" and "removals that feed" above the registrations. The comment above the function also needs to say that the press-only variant exists to take the restore and the selection out of the figure, now that the separate comment above BM_PressOnly goes away.

There is no correctness test for a benchmark. What I should check is that both benchmarks still register with the same six argument pairs and names, that they build and run, and that the press-only time stays below the press-and-remove time for each argument pair. It is also worth a look that positions() still returns a non-empty pool for every combination, because the modulo on pool.size() depends on it. That was true before and is not changed here.